When two processes save pools to the same file at the same time, one save can delete the other's half-written temporary file, taking it for a leftover of a killed save. The other save's rename then fails and it reports false, even though nothing went wrong on its side. Saves should only clean up temporary files whose writer is truly gone. A temporary file that a save is still writing, in this process or another, must be left alone. Concurrent saves to one file should then all succeed, and no stray files should remain afterwards.

Today `Save` calls `RemoveLeftovers`, which lists the directory and unlinks every entry that matches the temporary name pattern for this base name. There is no way to tell a dead save's file from a live one. `FillTemp` also closes the descriptor before the rename, so even in principle nothing marks the file as still owned during the window that matters. Two sessions saving the same path race: one creates its temp, the other's cleanup unlinks it, and the first rename fails. The concurrency test currently tolerates that by accepting "= false". I want it to demand 300 successful saves from each side.

The owner needs a mark that disappears when the process dies, and an advisory `flock` fits. The save holds `LOCK_EX` on its temp from creation until after the rename, so the descriptor has to stay open across the rename. I'm folding write, fsync, rename, unlink-on-failure and close into one writer, `ReplaceByRename`. It unlinks before closing, so the lock still covers the name while it goes away. Cleanup becomes `RemoveIfDead`. It opens the candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It treats the file as dead if the lock is granted, or if flock fails with anything but `EWOULDBLOCK`, which covers file systems without locks. A PID file or a name-embedded PID would be the obvious alternative, but PIDs get reused and don't die with the process the way a lock does.

There is a window between `O_EXCL` creation and taking the lock. In that window another save can open the fresh file, lock it and remove it. So after locking, the creator checks with `SameFile` that the name still refers to its descriptor. If it doesn't, it closes the file and tries another suffix. The remover does the same check before unlinking, so it never deletes a file someone else has since put at that name. `CreateTemp` now sets `EEXIST` itself when it runs out of tries, since the last failure may have been a lost lock race rather than an open error.

A few edge cases in the cleanup. If the read-only open fails with `EACCES`, I retry write-only, since either mode is enough for flock. If that still fails, the file may be another user's live save, so it stays. `ELOOP` means a symlink, which no save creates, so it is unlinked. `O_NONBLOCK` keeps a FIFO planted under a temp name from hanging the open. If `flock` fails in `LockNewTemp` with anything other than `EINTR`, I assume no lock support and carry on unlocked.

While I'm restructuring `Save`, I'm splitting `WriteInPlace` into a device/FIFO writer and an in-place rewrite for regular files in closed directories. The target choice moves into a small `SaveWayFor` classification. The rewrite path is only reached for existing targets, and it now requires a regular file. I'm also moving the temp-name and path constants out of the header into this file as statics. `LINE_END` and the buffer sizes become `CPoolFile` members, so the uses here become `CPoolFile::LINE_END` and `CPoolFile::WRITE_BUFFER_SIZE`, and the test files need the same qualification. `IsTempName`'s comment should spell out the name format, now that the constants aren't public.

For tests, I want one that holds a flock on a matching temp from the test process while a second matching temp is unlocked. A save must remove only the unlocked one and leave the locked file's bytes intact. After the lock is released, the next save must clear it. The two-session fault test should run hundreds of saves each, expect every result to be true, and end with only the pool file in the directory.